A 3 x 3 microscope tile grid of a stained slide under heavy fog fails to stitch when the tiles are handed over at half size. One link between two tiles in a row ends 30 to 45 pixels short of where the tiles really overlap, and it is refused. The photos' own features show the right offset at the coarse level, so the grid should stitch. Every link in each row should land where its tiles overlap, and the mosaic should come out at the slide's size. Foggy, low-contrast tiles are a normal case for slide scanning.

When a link is left unconfirmed, ConfirmLinks can propose an offset in two cases. One is when the features prove the pair at some offset (FeatureOffset). The other is when the arrangement's own place is proven (ArrangedOffset). The pair is then registered again from that proposal. In the pair refiner, the patch search first runs with fixed bounds. It falls back to bounds that follow each patch's contrast only when the fixed search leaves too few points: two or fewer in RefinePairFromCoarse, and no RANSAC-measured set in RefinePairFromModel. Under 80 % fog this fallback is not enough. The fixed bounds accept just three or four patches whose contrast barely passes, and those match by chance a few pixels off. That is more than two, so the faint search never runs. The model fitted to those points then drifts further at each finer level, ending two to six coarsest-level pixels off, or 30 to 45 at the finest.

The coarse pass's own search (AlignAtCoarsest) still finds the right offset, and WitnessLink can prove it. I want a third proposal path in ConfirmLinks, named CoarseOffsetLost. It runs the coarsest-level alignment for the link. It goes on only if the registered offset lies more than one coarsest-level pixel from that result, scaled by LevelFactor, on either axis. It also requires the witness to return Proven. If so, it proposes that offset. It should come after the two existing checks, so that the feature offset and the arranged offset still win when they apply.

Proposing the offset alone would not help, because the refinement would rerun with the same fixed bounds and drift the same way. So the proposal carries a marker, PairMeasure::FaintToo. The registration hands the proposals to the refiner through MeasureFaintToo. For the marked pairs, every level runs both the fixed and the faint search and keeps whichever set holds more points after filtering. I prefer this to always running both searches, or to raising the threshold of the fallback. Either of those would change results for every pair in every stitch, not only the one the witness has already shown to be lost. Keeping the larger set also means that on a marked pair where the fixed bounds do well, the faint search cannot make things worse by returning fewer points.

Some edge cases need care. A marked pair is looked up by both paths and the side, so only the same oriented pair gets the dual search. If AlignAtCoarsest fails, or the witness is anything less than Proven, nothing is proposed and the link stays refused as before. The one-pixel tolerance matches the coarse offset's own uncertainty, so a link that is merely rounded differently is not treated as lost.

The ProposedOffset struct needs a measure field, and the plain proposals must default to the ordinary measure. The comment on ConfirmLinks and the refiner's header should describe the new proposal and how it is measured.

The test builds the slide grid for seeds 1 and 4, the two slides that were refused. It fogs each tile, reduces the tiles to half size, arranges and stitches them, and expects STITCH_OK. It expects no photos dropped, a 3 x 3 grid, and the bottom-up row order. The crop should be within a tenth of a tile of the slide's size. Every link within a row should sit within 3 pixels of the true step. Links between rows may stand on the loops round their 2 x 2 blocks, so they get a tolerance of 3 % of the tile's larger side.